The vending-machine side of the Executive peer does not match the layout used elsewhere in the code. Inside `ExeVendingPeer::on_char`, the case labels of the command switch sit at the same depth as the `switch` keyword. In `on_block_end`, the credit-decoding `if` is a single over-long line. The payment peer and the shared Executive headers are being brought to one consistent style, and this file should follow. The goal is that a style check over the whole tree is clean and that later changes here show only real edits. Behaviour must not change at all.

The command switch in `on_char` handles status, price, vend, block start and block end. Its default branch does two things: it acknowledges any other byte in the 0x3N row, and it counts everything else as ignored. Its case labels sit flush with the `switch` line, and the bodies are indented one level below the labels. In `on_block_end`, the guarded call to `exe_decode_credit` runs past the width the rest of the code keeps to. The payment peer's `exchange_done` switch is being re-indented the same way, and nearby header comments are being realigned. The rule now appears to be labels indented one level inside the switch, with a hard line-length limit, probably enforced by the project's formatter. This file simply has not been brought into line yet.

I will only move whitespace and line breaks. The case labels go one level in, and the bodies one level deeper. The decode condition, `block_.count <= block_.data.size()`, stays exactly as it is, and only the call moves to its own indented line under the `if`. I am deliberately not touching anything semantic. I will not reorder cases, merge the two branches of the 0x3N default branch, or add braces around the wrapped `if`. Any such edit would mix a behaviour question into a change that should read as pure layout. The payment peer's new start-of-answer window lives in another file and is its own concern. Nothing in this file depends on it.

The edge cases here are mostly about not breaking control flow while re-indenting. Every case must still end in `return`, and the single-line `case exe::kVend: on_vend(now); return;` stays on one line. The comment in the default branch moves with its code. For testing, there is nothing new to pin down. The existing vending-peer tests for status and price answers, sticky prices, block capture with credit decoding, and the ignored counter should pass without modification. A formatter check on the file should report no differences.